The search talks to the outside world through one listener object. That object both reports progress (PV lines, current depth, current root move) and services input (checking whether input is waiting, blocking for input, handling commands). Because of this, anything that only wants to consume search output must also pretend to own the input loop, and the reverse is true too. I want these two roles reachable separately from the search control block, so each can be supplied or replaced on its own. The search should behave exactly as it does now.

Today every outward call from the search goes through s.control.listener. In this file, reportLines and takeDeeperHelperLine call onPv, deepen calls onDepth, and waitForStopCommand calls canWaitForInput, waitForInput and handleInput. Elsewhere, pollLimits asks inputWaiting and then calls handleInput, and searchMoves reports onCurrentMove at the root. Two unrelated responsibilities live on one interface. Output is a one-way stream of reports. Input is a polling and blocking loop that can stop the search.

I am splitting the interface rather than adding flags, because the call sites already fall cleanly into two groups. Reports become s.control.reporter, and the input calls become s.control.input. I am not putting a forwarding shim on the old listener. That would keep the coupling and hide which role each call site needs. Each call keeps its guards: the twoSecondsElapsed checks before onDepth and onCurrentMove, the lineCount == 1 shortcut in reportLines, and the early return in waitForStopCommand when input cannot wait. So only the target object changes, not when anything fires.

The edge case to watch is waitForStopCommand. Its loop condition mixes clock.pondering, Infinite mode and mateTargetReached. It must call waitForInput and handleInput on the same input object whose canWaitForInput it checked. pollLimits has the same pairing of inputWaiting with handleInput. Beyond that, the control struct needs both members, and whoever builds the search context has to wire both. That wiring probably lives in the engine setup and still needs a look. The fuzz harness also reaches into the worker. It currently uses s.listener and s.clock directly, and it has to move to s.control.input and s.control.clock.

A test should pin down that output is unchanged for single-PV and multi-PV runs: the same onPv sequence and indexes (0 for a single line, j + 1 for multi-PV), and the same onDepth and onCurrentMove timing. It should also check that a stop command arriving during pondering or an infinite search still ends the search through the input object.